Toolbar buttons give no visual feedback when the mouse hovers over them. Each toolbar icon should look lighter under the pointer while keeping exactly the same shape. This makes it clear which button will respond to a click, matching what users expect from a native toolbar.

The icons come from toolbarIcon(ToolbarImage), which is backed by the drawn pixmaps that drawnToolbarPixmap produces. As far as I can tell, the icon offers nothing distinct for QIcon::Active, so Qt probably uses the Normal pixmap on hover and the button does not change. I want every toolbar icon to carry an Active pixmap that is a lightened copy of the normal one. That means producing it from the same drawing rather than drawing each image a second time. The lightening has to leave alpha alone so the outline does not grow or fade, and it should probably be applied per pixel, for example by blending toward white. A stylesheet hover background is the other option, but it would change the button and not the image.

The test goes through every index below kToolbarImageCount and asks for both modes at 16×16. It requires equal sizes and identical alpha at every pixel. Then it sums qGray over the pixels that are not transparent and requires the hot total to be strictly larger. Fully transparent pixels are skipped because their colour means nothing. Pixels that are already white cannot get any brighter, so the requirement is on the total and not on each pixel. If a check fails, the message names the image index.